When a picture is converted with a preview, the CLI prints the list of lost pixels twice. It prints the list once under the data-file figure and again under the Atari viewer figure, even when the two lists are the same. That repeats output for nothing. The lost lines should appear under the viewer figure only when they differ from the data-file ones.

Right now ConvertPicture prints Views.Lost under the first figure. It then prints the "on the Atari" figure and loops over Views.AtariLost without any check. When the viewer loses exactly the pixels the data files lose, which is probably the usual case, every "lost" line shows up twice. I still print the Atari figure line every time, because its percentage is worth seeing. Only its per-line detail depends on the comparison. I compare the two vectors of strings with != and skip the loop when they are equal. That is simpler than computing a set difference and printing only the extra lines, and a partial overlap still gets the full list. Equal empty lists print nothing, the same as before.

The CLI test that checks the preview output needs its expected text updated. With the SixColors bitmap, "lost lines 0-7" should now appear once, and "on the Atari …" should be followed directly by "converted, 6 colors". Its comment should also say that the viewer's identical losses are not listed twice. A test where the two lists differ would be worth adding too, if a suitable picture exists.